The contact album's "load new picture" button does nothing at all when the contact has not been saved yet. The same is true in a folder that holds no contact, and the user gets no hint why. People who enter a new contact expect to attach its picture right away. The picture should go into that contact's album and end up stored under the contact once it is saved, even if the user clicks elsewhere before saving. In a folder without contacts, the user should be told there is nothing to attach the picture to, and no stray album row should ever be written.

Today `ContactPictures::btnLoadNewPicClick` returns silently when `dmMain->ftbContacts` is not active or its current TREEID is empty. That one condition covers two different situations. One is a folder with no contact at all. The other is a contact that is being inserted and has not been stamped with a TREEID yet. In both cases the user clicks and nothing happens. The old test even pinned that silence down, inserting a contact and expecting no dialog.

I want to split those two cases apart. The question the button really needs answered is whether any contact is current, stored or new. Asking whether it has a TREEID is the wrong question. I'll give `TdmMain` a `ContactIsCurrent()` that checks `ftbContacts` is active and not empty, and the button will use it. When it is false, the button shows a message before the file dialog opens and begins no album row. The page doesn't show the contact's name, so an unexplained no-op would leave the user guessing.

The harder part is the album row of an unsaved contact. There is already a path where the contact's post stamps its TREEID and `ftbContactsAfterPost` carries the album rows along. But the pictures can be posted first. Leaving the contact, or moving `ftbTree` to another folder, posts the album before the contact, so the row would be written with an empty TREEID and would belong to no album ever. I could force the contact to be saved before a picture is allowed. That would bring back the restriction the user is complaining about. Instead I'll add a `beforePost` on `ftbContactPics`. If the row already has a TREEID, it leaves the row alone. If there is no current contact, it throws a `db::DbError`, because a row like that is useless. Otherwise it copies the contact's TREEID and TREEPID onto the row. If the contact has no TREEID yet, it first gives the contact's pending record `GetLastTreeID() + 1`, the value its stamp would give it. The contact's own post then stamps it once more, and the existing follow-up moves the album there. So the row ends up under whatever TREEID the contact finally gets. The header also needs the declarations for the new member and the hook.

I need to check the edge cases. When the post throws, the album dataset must stay in Insert, and `SaveAndOpenTreeDatabase` must refuse too, so nothing is silently dropped. After a cancel, saving must succeed and leave no rows. The three orders I care about are plain save, tree moved away first, and album posted explicitly. Each must leave the picture row's TREEID:TREEPID matching the contact's.

There is also a timing case. A click that arrives while "Save" is still running, before the posted key events walk the rebuilt tree back to the folder, must act on the contact shown. It must not act on the category root's first contact, or find none at all. The same concern applies to Del in the navigator. I still need to look at how the Save walk delivers its keys and where pending clicks get handled relative to it. A root that holds a contact of its own (Rob, 2201) is the case that would expose a wrong target.

The tests should pin down several things. A new contact (Dan, saved directly, and Eve, left before saving) gets its 300×200 blue picture stored under its own TREEID in folder 2001, with exactly two album rows in total. A folder without contacts produces one message, no picture dialog, the album still in Browse, and zero rows after saving. A click during Save stores the picture under 2101 with the chosen colour and never under 2201. In the data module tests, an album row without a contact must be rejected both on post and on save.